Several source files have drifted from the project's formatting rules. Continuation arguments are misaligned with the opening parenthesis, and some lines run past the column limit. A formatter run reformats them, and those edits bury real changes in review. The code should match what the formatter produces, with no change in behaviour.

In this file the second parameter line of JobLines is indented one column past the opening parenthesis of the parameter list. In Status, the sum of the missing, interrupted, unsummarized and running counts is wrapped so that the first line runs too long. Other files have the same kind of drift: a trailing-comment block out of alignment, a blank line inside an anonymous namespace, short function bodies and calls split when they would fit on one line, and long single-line statements that overflow. The likely cause is edits made without running the formatter. The fix is the formatter's own output, not hand-tuned layout, so the next run leaves these files unchanged.

Nothing here changes tokens, so behaviour stays identical. That includes the nested ternary in Status, where kExitRunsLeft comes before kExitOnlyFailed. The only check worth pinning is that the existing tests still pass and that a format check reports no differences.